The installer dialogue only works on POSIX systems. It builds paths from fixed "/Bin/..." strings and a "../" fallback, and it edits the Linux environment file itself. That stops the same dialogue from serving a Windows build, where paths use another separator and the machine environment is recorded differently.

The dialogue should treat the machine environment as a platform matter and build every path with the system's own separator. On Linux, users should see no change: the same files are found, the same environment file and PATH are written, and the same error messages appear.

Today Dialogue::Run puts paths together from literal pieces. kRunningMarker is "/Bin/tamzo.run", kServerProgram is "/Bin/tzs" and kBinDirectory is "/Bin", each appended to a destination. The fallback for the core package is directory + "../" + kCorePackage. Near the end, the dialogue opens an EnvironmentFile on s_.environment_file, sets TAMZO to the destination with one trailing separator dropped, and rewrites PATH with UpdatedPath. If the file has no PATH it starts from kSystemPath, and it reports "cannot update the environment file" with the path when that fails. All of this assumes '/' and assumes that the machine environment is a file. Neither holds on Windows, where the old UpdatedPath comment already expects ';' as the list separator.

I want the dialogue to stop knowing how the environment is stored. It will call one operation, installer::RecordInstallation(location, place, old_bin, new_bin, &failure), declared in a new machine_environment.h. Each platform supplies its own body. The Linux body goes into the environment-file source and keeps the current logic: load, set TAMZO and PATH, save. It fills `failure` with the same "cannot update the environment file ..." text, so the dialogue's message stays "Error: " followed by that text. I prefer this to sprinkling platform conditionals through the dialogue, which the existing EnvironmentFile code would tempt me into. A Windows body also has to broadcast the settings change, and that has no place in a shared dialogue. UpdatedPath leaves environment_file; I still need to check that it lands in code both platforms share, because the Linux RecordInstallation still calls it.

For paths I will take the separator from platform::kPathSeparator and keep the directory and marker names bare: "Bin", "tamzo.run", and the server program name from installer::kServerProgramName. A small helper, InBin(place, name), joins the place, the separator, "Bin" and an optional file name. It covers the running marker check, the two PATH entries and the server path. The "../" fallback becomes ".." plus the separator. kDefaultDestination and the server name move into the installer namespace, defined per platform, since "/opt/tamzo" means nothing on Windows. kSystemPath and the environment-file variable move next to EnvironmentFile because they are Linux facts.

Edge cases need care. The old code passed default_destination + "/Bin" as the entry to replace. InBin(default_destination) gives the same string on Linux, so the replacement still finds an earlier installation's Bin entry. default_destination comes from previous_place, which has already had its trailing separators removed, or from the default. The destination's own trailing-separator handling for TAMZO stays in the dialogue and still checks both '/' and '\\'. The running-marker check still applies only when `previous` is non-empty.

Other files change too. InstallerSettings renames environment_file to environment, because on another platform it may not be a file. Its comment points at MachineEnvironmentLocation, which on Linux still honours TZINSTALL_ENV_FILE and falls back to /etc/environment. The constants leave the settings header. Whatever fills the settings has to call MachineEnvironmentLocation, and it probably uses the new ProcessVariable and PrepareConsole too. The package code is being made portable in the same spirit, and that is a separate concern.

Tests should pin down the Linux behaviour. The running marker is looked for at previous/Bin/tamzo.run. The server is run from destination/Bin/tzs. The core package is found in the parent directory when it is missing beside the installer. TAMZO and PATH in the environment file named by TZINSTALL_ENV_FILE come out as before, including the case where an old Bin entry is replaced and the case where the file has no PATH. A save failure still prints "Error: cannot update the environment file" followed by the path.